The UI layer names its progress line, wire-count line and status panels after widget positions: Label1, Label9, and panel indices 0–3. Readers of the loading code and the tests cannot tell what each one shows. Rename them after their purpose, with no change in behaviour.

Today the drawing reader reports its steps through Ui.SetLabel1, with messages such as "Read Start", "Read CVT", "End CVT", "Wire Count = N" and "File Close". BuildConnectivity sends the wire total through SetLabel9. Status panels are addressed by bare integers: 0 for parts count, 1 for wire count, 2 for data folder, 3 for the list of drawings read. ClearAll loops over {1, 3}. Nothing in these names says what the widget means. I want the UserInterface methods to become SetProgressText and SetWireCount. The panel indices become named constants in the view namespace, and kStatusPanels moves there too. The widget member becomes ProgressLabel. This is a rename only, not a new abstraction, so it should carry no risk to behaviour.

Every override and caller has to follow: the recording test double, with its histories renamed to ProgressHistory and WireCountHistory, MainWindowState, and the Qt window. In this reader test file the assertions on Label1History switch to ProgressHistory. The expected sequences stay the same, which shows that the messages and their order have not moved.